The test for deleting a profile that is still in use checks the editor view's internal profile collection. That ties it to how the view stores profiles. It should judge only what the user sees: the confirmation text, the profile rows and the plot entries. It should still fail cleanly if the editor does not open.

Right now the test keeps the pointer returned by editor.Open and, at the end, asserts that view->ProfilesPart().Profiles().GetCount() is 4. That count repeats what ProfileRows already proves: four rows are listed after the in-use profile P survives the cancelled deletion. Going through ProfilesPart into the view's internals means any change to how the view holds its profiles breaks the test even when the behaviour is correct. The pointer may also no longer be trustworthy after the delete flow runs. So I drop the stored pointer and that internal assertion.

I still want the test to stop early if Open fails, rather than carry on into ListControl against a missing view. So I wrap the call in QVERIFY. The message-box text, ProfileRows and PlotEntries checks stay as the contract being pinned down. Other tests probably reach into ProfilesPart the same way and still need a look.